The kernel tests that must check both the AVX2 vector paths and the plain baseline each set up that run on their own. Some declare a near-identical fixture that flips avx2PathsAllowed() and restores it. Others loop over both settings inside one test and restore the flag by hand. We want one shared way to run a test on both paths, with consistent naming, so a failure on one path shows up as its own case.

In this file, NearestStrided is a TestWithParam<bool> fixture. Its SetUp sets lxpic::avx2PathsAllowed() to the parameter and its TearDown sets it back to true. The instantiation passes true and false and names the two cases "Vector" and "Plain". The same fixture and instantiation appear word for word in the reference-stretch test. Other tests instead loop over both values inside one TEST body, and they restore the flag differently: some always to true, some to a saved value. A failed assertion inside such a loop reports only through a streamed label, and if the assertion is fatal it can skip the manual restore. I want one helper header, kernel_paths.h, that holds a shared fixture, lxtest::KernelPathTest, and a macro, LXTEST_KERNEL_PATHS, that instantiates a suite over both paths. A using-alias then replaces each copied class.

Turning the in-loop tests into TEST_P moves the flag handling into SetUp and TearDown. That removes the manual restores and the per-path labels in messages. The suites get new names like WeightedGrayPaths, so test filters may need updating. The shared fixture still needs to put the flag back even when an assertion fails. The test bodies themselves should keep checking the same results, now once per path, as separate named cases.